A page can keep asking to print, and each refused request opens another message box on top of the last. Only one box should ever be open; any further request while it is open should be dropped and noted on the error output. The program should also end cleanly, exactly as when leaving normally and without asking for the password, when the desktop session ends or someone presses Ctrl+C in the terminal. The print dialog should offer only real printers, so a page cannot save a copy of itself to disk. This matters because the program is a locked-down browser for children.

Today `GtkMessageBox::show` builds a modal `gtk_message_dialog_new` and spins `g_main_context_iteration` until it is answered. That nested loop keeps dispatching events, so a page that asks to print again can reach `show` again while the first box is still waiting. The result is box after box stacked on top of each other. The fix is a flag: `open_` is set before the dialog is built and cleared after `gtk_window_destroy`. A call that finds it set writes the text to `std::cerr` and returns. I am dropping these calls rather than queuing them because a queue would only replay the spam later. An `is_open()` accessor in the header lets other code and tests ask about it.

The printer is a lambda inside the `GtkPlatform` constructor that runs `webkit_print_operation_run_dialog` against the view's root window. I want the print dialog to hide whatever is not a real printer, probably the print-to-file backends. That needs toolkit-wide setup, which belongs once in `initialize_toolkit` right after `gtk_init`, alongside a separate dialog routine. So the lambda moves into its own unit, and `printer_` simply points at it. I still need to check that the new routine picks its parent window the same way the lambda did.

For shutdown, a SIGTERM or SIGHUP from the session ending, or SIGINT from Ctrl+C, currently uses the default action and kills the process without our leaving path running. I am using `g_unix_signal_add` instead of a raw `signal()` handler because it delivers the signal on the main loop. There, calling `end_program()` does the same work as leaving normally, with none of the async-signal limits. Each callback returns `G_SOURCE_CONTINUE`, and because the sources capture `this`, the destructor has to `g_source_remove` every id stored in `signal_sources_`. The header also needs `<vector>`.

`MainWindowGtk` no longer takes an end callback; its constructor loses that argument. Closing the window presumably now goes through `MainWindowEvents` (`Form_QueryUnload`), so every caller has to be updated, including the navigation test that passed `[] {}`. I still need to check that nothing else in `MainWindowGtk` depended on that callback. The tests should check that a page that prints repeatedly never has more than one visible message dialog, and that answering the box lets the next one appear. They should also check that raising SIGTERM ends the program through the normal leaving path without a password prompt.